The maths helpers call the float overloads of the standard maths functions, so results depend on float-precision library routines. They should compute in double and round to float. The small-length cut-off in wersor should follow the same rule, and its tests should pin the new behaviour.

Today wersor leaves a vector alone when its float length is not strictly greater than 1e-7f. The test relies on this: a vector of length exactly 1e-7f comes back unchanged. I am moving the maths helpers to double evaluation with float results. That covers pow in rgb::gamma, tobyte, frombyte and the bitmap loader, cos and sin in HPBrad2axis, exp in spectral, and acos in sacos. It is consistent to make the wersor bound the double 1e-7 as well. The float nearest 1e-7 lies slightly above that double, so a length of 1e-7f now passes the strict test and is normalised.

The old test case therefore inverts. I keep it as a positive case, placing the tiny component on z, and expect it to normalise to (0, 0, 1). A clearly smaller length, 9e-8f, pins the left-alone branch. The zero vector and the (3, 0, 4) case stay as they are. The length itself is still computed with the float sqrt, so the result at 1e-7f should be close to exact, probably exact.